When a policy pins certificates, a server presenting a self-signed certificate that is itself the pinned certificate does not load even after the policy is told to allow invalid certificates. Such a server should load with invalid certificates allowed, and stay rejected by default.

The Pinning test in SecurityPolicyOverConnections checks that pinning an intermediate accepts a leaf it issued and rejects an unrelated localhost certificate. It never covers a self-signed server. In the policy's evaluation, the chain-validity result probably decides the outcome before the pinned certificates are compared, and allowInvalidCertificates is probably not consulted on that path. A self-signed leaf that exactly matches a pin then fails for chain reasons alone. The fix belongs in the policy's trust evaluation, which still needs a look. When invalid certificates are allowed, the chain failure should be tolerated, but a pin match should still be required.

For the test, I start one server with certs().selfSigned and reuse it for both checks. That way the only thing that varies is the policy flag. With the pin set to selfSigned and default settings, loads must be false. After setAllowInvalidCertificates(true), the same URL must load. The earlier intermediate and localhost expectations stay as they are, so the existing pinning behaviour remains covered.